RemoveDeadPortFiles leaks its open directory handle whenever the walk ends early, for example when building a path string throws because memory runs out. The handle should be closed however the function exits, so repeated cleanups never pile up leaked descriptors.

Right now RemoveDeadPortFiles opens the runtime folder with opendir and closes it only at the bottom, after the readdir loop. Inside the loop, PortOwner is called and strings are built: RuntimeFolder() plus "/" plus d_name. Any of these can throw, including std::bad_alloc. When that happens, the closedir call is skipped and the DIR stream leaks. I want the handle to be owned by an object, so its release does not depend on reaching the last line.

A try/catch around the loop would also work. But it has to rethrow or swallow, and it repeats the close in two places. A std::unique_ptr<DIR, decltype(&closedir)> is simpler. The null check stays the same, since the pointer compares to nullptr. readdir takes folder.get(), and the explicit closedir goes away. The same pattern probably fits the other opendir and getaddrinfo walks in the project, and they deserve a look too. A test should show that a normal walk still unlinks the files of dead owners and keeps live ones. It should also show that a throw partway through leaves no descriptor open.